Several data members around the effect makers and level definitions still use bare names such as `drop`, `bonus`, `levels` or `fadeImage`. Nearby members like `mSourceFile` and `mSourceRow` already carry the project's `m` prefix. At call sites it is hard to tell a member from a local or a parameter, for example a local `level` next to `level.bonus`. These members should follow the same prefix convention, and every use in the game code and tests should be updated to match. Behaviour must stay exactly as it is now.

This file sets up the effect factories. `CTextDropTitle` wraps a `CTextDropEffect` in a member called `drop` and forwards `AddText`, `DropOut` and `Update` to it. `InstallEffectMakers` fills the fields of `CLevelEffectMakers` (`levelComplete`, `floatingScore`, `bonusClock`, `fadeElement`, `fadeImage`, `pearl`, `scorePearl`, `spread`) and of `CEffectMakers` (`bonus`, `onInsert`, `blink`, `delayedOnInsert`) with lambdas that build the concrete effects. `CheckBonusLevelTimes` walks `CLevelDefinitions::Instance().levels` and throws a `CDataError` for any level whose `bonus` flag is set and whose `time` is at or below zero. The error already reads `mSourceFile` and `mSourceRow`, so the codebase has the convention but only applies it in places.

Nothing is broken. The trouble is readability. In `CheckBonusLevelTimes` the loop variable is called `level`, and in `InstallEffectMakers` a local is also called `level`. Expressions like `level.bonus` or `level.pearl` give no hint that they are struct members. Since the project already marks members with `m`, the cleanest fix is to rename the fields themselves: `mDrop`, `mLevels`, `mBonus`, and an `m` on each maker but `startLevel`. The rename has to go through the declarations and every call site.

I considered two alternatives and rejected both. Adding accessor functions would change the shape of plain aggregate structs that tests assign to directly, for example `makers.fadeImage = [&](...)` followed by resetting it to `nullptr`. Keeping the old names as aliases alongside the new ones would leave two spellings for the same thing. A plain rename keeps the structs as aggregates, and `const auto saved = makers;` in the tests still copies them as before.

I am keeping this step narrow. `startLevel` in `CLevelEffectMakers` and `time` in `CLevelInfo` keep their names here, so `level.startLevel` and `level.time <= 0` stay as they are. Other level-info fields show the same pattern. `CLevel::Begin` moves to `mNight` and `mBonus` but still reads `definition->time` and `definition->location`. I will not touch `time`, `startLevel` or any unlisted field in this pass. The condition in `CheckBonusLevelTimes` must read exactly as before, only with `mBonus` in place of `bonus`, so the rule still rejects zero and negative times.

Other code has to move in step. The headers declaring `CLevelEffectMakers` and `CEffectMakers` need the new field names. `CLevel` must use `mBonusClock`, `mScorePearl`, `mBonus`, `mNumber` and `mNight`. Its own members become `mEffects` and `mWinning`, which fits the same convention. The play tests assign `mFadeImage`, `mFloatingScore` and `mSpread`, and set bird kind bounds through `mMiny`, `mMaxy` and `mDeltay`. Element code that calls `EffectMakers().bonus` and similar probably exists and still needs a look. The compiler will flag every missed site, which is the main advantage of doing this as a plain rename.

No new test is needed, because behaviour does not change. What matters is that the whole project builds and the existing tests pass unchanged in logic. In particular, the bird-catching test should still see one fade of 500 ms and a floating score of 250, and the crab test should still record its spreads and scores through the renamed makers. It would also be worth confirming that a bonus level with a non-positive time still raises the data error.